The Win32 native entry points for pipe communication are not consistent about C++ exceptions. A few catch everything and return a failure value. Others, such as connecting, closing or disconnecting a pipe, writing a block, and checking whether a process is alive, have no protection. All of them are marked noexcept, so any exception that escapes one of them terminates the whole JVM instead of reporting a failure to Java. Every entry point should instead return its usual failure value (false, null or an invalid handle) when something throws. The same rule should hold across the other native modules too.

Every function in this extern "C" block is declared noexcept, but only some guard against exceptions. createListener0, connectClient0 and readDataBlock0 each have a local try/catch(...) that returns kInvalidHandle, 0 or nullptr. connectNamedPipe0, closeHandle0, disconnectNamedPipe0, writeDataBlock0, isProcessAlive0, getCurrentProcessId0 and getInvalidHandle0 have none. If anything they call throws, for example pipeRetrySettings(), a unique_handle operation or a helper like writeFully, the exception reaches the noexcept boundary and std::terminate brings down the JVM. Most of those calls probably cannot throw today, but that depends on helpers I would need to check one by one, and it is easy to break later.

Rather than adding more hand-written try/catch blocks, I want one small helper, guarded, in its own header under natives. It takes a fallback value and a lambda, runs the lambda, and returns the fallback if anything is thrown. A second overload takes only a lambda, for void functions. Each value-returning entry point becomes a single return of guarded(fallback, lambda), so the failure value sits at the top of the function and the catch policy lives in one place. I could instead drop noexcept, but exceptions must not cross into the JVM anyway, so the wrapper is the right boundary. The same shape goes into the registration code (registerNatives, registerNativesFlatlaf, registerExtensionFunctions0), the task bar natives and the shell link natives, which all include the new header.

The fallback values keep today's failure values. createListener0 uses kInvalidHandle and connectClient0 uses 0, matching their existing failure returns. readDataBlock0 uses nullptr, the boolean entry points use JNI_FALSE, and getCurrentProcessId0 uses 0. getInvalidHandle0 gets 0 as its fallback; the body just returns a constant, so this path is never taken in practice. Each value-returning lambda states its return type explicitly, as jlong, jboolean, jint or jbyteArray. Otherwise a bare return of JNI_FALSE or nullptr, mixed with other returns, would deduce the wrong type or fail to compile. I still need to confirm that guarded takes its result type from the lambda and not from a literal fallback like 0, so that a jlong handle is not narrowed.

The early checks for kInvalidHandle and for null data move inside the lambdas, so their results do not change. readDataBlock0 keeps its inner try/catch inside the wrapper. That is redundant but harmless, and it can be dropped later. connectNamedPipe0 keeps its retry loop, its printf on the last failure, and its Sleep between attempts, all unchanged. The void functions use return inside the lambda, and that now leaves only the lambda, which has the same effect as before.

One spot still needs a look. In writeDataBlock0 the byte array is pinned with GetByteArrayElements and released with ReleaseByteArrayElements at the end. If writeFully were ever to throw, the wrapper would return JNI_FALSE but skip the release. Catching the exception fixes the terminate but not that path, so I will check whether writeFully can throw, and if it can, give the pinned elements an RAII holder.

For tests, the helper itself is the part worth pinning down. The value form should return the lambda's value when nothing is thrown and the fallback when a std::exception or a non-standard object is thrown. The void form should run the body and swallow anything it throws. At the JNI level the existing behaviour should still hold: an invalid handle gives JNI_FALSE or nullptr, connectClient0 with a null name gives 0, and a block written with writeDataBlock0 reads back unchanged with readDataBlock0.